A save that writes a hard-linked or owner-kept file in place can be killed part way. Recovery should then put the old bytes back. Today recovery only recognises a torn file when every 4096-byte (or larger) block is wholly old or wholly new. A kill can stop the write at any byte, for example when the page being copied has to be paged in first, and such a file is treated as changed since and left half-written. Recovery should restore the old content through any of the file's names, wherever the write stopped.

Right now an "inplace" entry in the save record keeps no copy of the new content. It stores a block size and a list of block hashes: 4096 bytes, doubled while the size divided by the block is at least kMaxBlocks. IsTornWrite walks the file block by block. It accepts a block only if its hash equals the recorded one, or if its bytes equal the old bytes kept aside. Past the new content's end it accepts only old bytes. A block holding a few new bytes and then old ones matches neither test. Examine then returns Changed, and the half-written file stays as it is. That is exactly the case recovery exists for. The block scheme assumed writes land on block boundaries, and a kill does not honour that.

A hash cannot tell whether a prefix of a block is new. So I need the new bytes themselves. For a write in place I will keep the new content in a temporary file at the file's home, just as replace and new entries already do. With both the old copy and the new copy readable, IsTornWrite becomes a byte-by-byte check. The file's length must lie between the old and new sizes, and each byte must equal the old byte or the new byte at its position. A byte that is the same in both passes either way, which is fine. This also covers a power loss that kept arbitrary parts of the write, not only a prefix. Smaller blocks were the other option, but any block size leaves the same gap, and the record would grow.

This affects several places. PrepareStep currently removes the temp and clears it when it falls back to writing in place. It should keep it. When there is no temp yet, it writes one after the aside copy. KeepOldInSettingsFolder writes the new content beside the old copy in the settings home. EntryOf always records the temp. In the record format the block size, count and hashes go away, so each entry line ends after the aside identity. RecordReader loses WordThen and NumberThen, and BlockSizeFor, BlockHashes, kBlockSize and kMaxBlocks go too. CompleteEntry for InPlace then requires old, aside and temp. Examine must read the temp through its identity and check its size and hash before comparing. If the temp is missing or does not match, the entry counts as Changed. If only the aside copy is missing, the file is still reported as Torn, meaning it cannot be put back.

The record copies for a write in place sit at identity homes so that every hard-link name finds them. I will mark those copies and move them to the front with a stable partition. That way, once any copy is whole, one that every name of the file can find is whole as well. The record header string stays the same. Records in the older layout carry extra fields and will no longer parse, so they are left alone like any record that does not read back.

The tests that trip SIGXFSZ to stop a write part way currently set the limit before the save starts. Now the save first writes a temp the full size of the new content, so the limit would fire there instead. The limit must be set on the "rename" hook, just before the write in place. The planted-record test has to plant a temp file for its inplace entry too.

A new test should pin down the byte-level case. It saves a file that has two hard links, then overwrites it with new bytes up to some offset followed by old bytes. It tries offsets inside a page, at 4095, and past the old length, with some bytes equal in both contents. Resolving through the other name must restore the old content exactly and leave no side files in the folder or in the settings home.